When another till deletes a category while the Manage Categories dialog still lists it, renaming or deleting that category in the dialog changes nothing, yet the error it shows trails off with a dangling line, because no server reason comes back to fill it. The cashier should see a clean "Category could not be renamed." or "Category could not be deleted." in that case, and the stored categories must stay as they are. This behaviour also needs a test.

In ManageCategories::written, a failed write always builds its warning text as the caller's failureText, a newline, and store.failureText(). When the row has vanished underneath the dialog, the update or delete probably affects nothing, and the store reports failure without any server text. The message then ends in a bare newline. The fix is small. I read store.failureText() once into a local reason and append it only when it is non-empty, so a failure without a reason shows failureText alone. I prefer this to making the store invent a reason: the dialog already owns the wording ("Category could not be renamed." and so on), and the server text is extra detail that is only sometimes present. I still need to check that the store really leaves its failure text empty in this case and does not carry over an older error.

Rename and delete take the same path, so one data-driven test covers both. The rows give the button name (pushButtonUpdate or pushButtonDelete) and the expected text. The test opens ManageCategories, selects "Drinks", then deletes that row through a separate query on the same connection to stand in for the other till. It enters "Snacks", presses the button, and accepts the box through ModalResponder. It should pin down that exactly one box appears, reading "Error: " plus the message with nothing after it. It should also check that tblProductCategories holds only "Food", so the rename did not quietly insert "Snacks" and nothing else changed.